The folder record dump shows a short run of bytes and then a longer block farther on. Nothing between them says that bytes were skipped. The addresses jump from 000014FB to 000015FC, but the lines read as if the bytes were contiguous, which is easy to misread. The dump should mark the skip with its own line that says how many bytes lie between the two parts and that they are kept.

Today folderRecordDump prints the 5 bytes that sit before the record, starting at 000014FB, as one line. The very next line is the 168-byte block starting at 000015FC, split into eleven lines of up to 16 bytes. The only sign of the skip is the address column. The first line covers 000014FB to 000014FF, so the gap runs from 00001500 to 000015FB. That is 252 bytes the dump never shows. Printing all 252 bytes would bury the record under noise. A single marker line keeps the dump short and still makes the gap impossible to miss.

I plan to put one line, "...       252 bytes kept", between the two parts. It starts with an ellipsis, and the count lines up where the hex bytes start. The count must come from the two addresses, not a constant. It must be exact, so I will check it against where the first part ends and the second begins. I still need to decide whether the line should appear when the two parts touch, since a zero gap would be odd to print. The test should check that the dump grows from 12 to 13 lines and that the marker is the second line with exactly this text. The block lines keep their text and simply move down one index, with the last at index 12. The test should also keep checking that the dump only reads, so the record is still listed afterwards.